When the desktop fails to open a link from the main menu ("More games" and the like), the player is told so in an alert, which can appear well after the link was tapped. If the player switches the interface language while the desktop's handler is still running, the alert still comes up in the language the menu had when the link was tapped. It should instead be worded in the language chosen by the time it appears, including its OK button. A test should cover switching to Simplified Chinese while a failing link is still being handled.

Right now `MainMenu::createMainLayer` builds a `couldNotOpen` lambda that captures `text(kLinkFailed)` and `text(kOK)` as strings when the menu is built. The comment beside it assumes the language cannot change under it, because a new language builds a new screen. That is true for the menu, but not for the alert. The desktop's handler outlives the menu that started it, and the player can go to Option, then Language, pick another one, and only then hear back from the desktop. The captured strings still hold the old language.

My fix is to read the language when the alert is presented, not when the lambda is made. I will pull the index clamp out of `MainMenu::text` into a free helper in the anonymous namespace, so the member and the lambda share it and out-of-range values still fall back to English. The lambda then captures nothing and asks `GameControl::sharedGameControl()->language()` when it runs. I won't capture `this` or `control_`, because the menu may be gone by then; that is the reason the lambda held its own copies in the first place. The comment has to be updated to say the alert holds nothing of the menu.

The test `ALinkThatTheDesktopFailsToOpenIsToldOnceItsHandlerEnds` is table-driven. I'll give `Case` two defaulted fields: the expected message, defaulting to the English text, and an optional `meanwhile` step that runs after the handler has started, while the menu is still up. The new case has the handler exit 1 over the menu and, in the meantime, switches to Simplified Chinese. It does that by tapping centre twice (Option, then Language) and calling `chooseLanguage(run, 2)`. It then expects "无法打开网页。". I'll add the message to the SCOPED_TRACE so a failure names the language, and the existing cases keep their English expectation through the default.

One thing still needs a look: whether the language screen leaves the state as "menu:main" or something the later assertions tolerate. The alert check only requires the "alert" state once the handler ends, so it is probably fine, but I'll confirm by running the case.